When a letter contains characters that the area's stored code page cannot hold, such as a box-drawing "░" typed into an echo letter, sending goes ahead silently. The base then stores "?" in those places, and the writer only finds out later, if at all. Before anything is written, the editor should point out such characters in the body and in the header fields and say which ones they are. The writer then chooses between sending with "?" in their place and going back to fix the letter. Going back should leave the letter open and unsent.

Today TSendMessageForm::Send checks that sending is allowed, runs the optional spell check through CheckBodySpelling, then builds a TSendState and writes the letter. Nothing between those steps looks at whether the text survives conversion to the code page the bases store. Characters outside that code page come out as "?" in the stored message, and the user gets no warning. The fix belongs in Send: a confirmation step after spelling and before BuildSendState. Returning false there keeps the letter open and unwritten, the same way a failed spell check does.

The detection already has a natural home in editor/StorableText.h. UnstorableCharacters takes the UTF-8 text and StoredTextCodePage and returns, for each offending character, its code point, offset and length. I run it over RichEdit1's plain text and over the three header line edits, Edit1, Edit2 and Edit3. Body hits and header hits have to stay apart: only the body can be highlighted, while the question should list characters from all four fields. I am assuming the reported offsets line up with QTextDocument positions, in UTF-16 units rather than bytes. That needs a check in StorableText before I rely on it for the cursors. The test below exercises it with Cyrillic and box-drawing text.

For the highlighting I use extra selections on RichEdit1 with a pale red background. I would rather not change the document's character formats, which would leak into the text or the undo history. Extra selections hold QTextCursors, so they follow the text while the user edits. I set them again on every send attempt, and an empty list clears stale marks once the text is clean. If nothing is unstorable, the function returns true right away.

The question is a QMessageBox built by hand, not a plain question, so the buttons can say what they do: send with "?" in place of the characters, or go back to the letter. No is both the default and the escape button, so Enter or Esc never sends by accident. The list of characters drops duplicates and stops at 16, with an ellipsis when there are more, so a pasted block of pseudographics does not flood the dialog. The second line of the message depends on where the characters are. If the body has none, it says they are in the header. Otherwise it says they are highlighted in the text. On going back, when the body has hits and the form is in editing mode (editing_), I move the caret to the first hit and focus the editor. I do not touch the caret in view mode.

The header needs a declaration of ConfirmStorableText next to BuildSendState. The .cpp needs QMessageBox, QTextEdit and StorableText.h. The helper functions stay in an anonymous namespace.

The test should open a new letter in an echo area, type "░ Ёж№ " at the start, and answer No. It should then expect Send to return false. Exactly one box should appear, mentioning "░" but not "Ё", since CP866 has Ё and №. The editor should still be open and the base empty, and the text unchanged. There should be a single mark covering "░", and the caret should sit at 0. Answering Yes should then store one message whose text begins with "? " followed by the rest converted.